Some grids in the booking, wizard and price screens show columns whose right edge runs past the visible viewport, so users have to scroll sideways or lose part of a column. Every visible column should fit on screen, and tests should catch any regression.

The test helpers here already check a grid's content with shownRows and drive it with selectRow and doubleClickFirstRow. None of them check layout. The rez-org grid sizes DWork at 14 characters and the count column at 8 when there are many rows. Its grid also is not grown to fit its columns, so "Кол-во" gets pushed past the viewport edge. I'm narrowing those widths and adding growToShowColumns, but I want a test helper that proves it. That is better than asserting exact pixel widths, which would be fragile across fonts.

The helper has to show the window and wait for it to be exposed. Before that, viewport widths and column positions are meaningless. If exposure fails, it returns a marker string so the comparison fails visibly instead of passing. It skips hidden columns, such as the ID fields, and reports each cut column by its header title, so a failure names the column. Tests compare the result against an empty list for the rez-org, wizard and price grids.